Today `albumora-cli settings set KEY VALUE` fails when the value starts with a dash, such as a picture suffix of "-hd", or is "--". The parser reads these as options instead of as text to store. Such values are real settings a user wants to save, so `settings set` should take both words literally and store them as given.

Right now the `set` subcommand declares two required positional options, `key` and `value`, bound to `m_key` and `m_value`. CLI11 reads any word that begins with a dash as an option. So "-hd" counts as an unknown flag, and "--" ends option parsing without becoming a value. The user never gets to store the text. CLI11 could be told to treat such words as positionals in other ways, but the cleanest route is to make `set` a prefix command. I drop its help flag so "-h" or "--help" can be a value, and I turn off fallthrough so the global options are not matched against these words. Then in Run I read `m_set->remaining()`.

Because the positionals are gone, I have to check the count myself. Anything other than exactly two words gets a usage line on stderr and `ExitCode::Usage`. The `m_key` and `m_value` members also go away in the header. A test should store "-hd" as picture-suffix and check that settings shows it quoted. A wrong number of words should give the usage exit code.